Songs whose ID3 tag runs past the size we read whole, for example one carrying megabytes of lyrics or a large cover picture, lose their metadata. The title, artist and lyrics in such a tag are probably not read at all. These tags should still be read, but only as far as their texts need, so that a huge tag does not mean reading the whole file. Over-long lyrics should keep their first whole lines in every ID3 version and text encoding, and frames after them should still be found. The result should also say when the lyrics were cut, so the user can be told.

Today `checkSongFile` reports a tag it will not let the parsers read as a byte count, `skipTagBytes`, and the tests treat any count above zero as "skipped". A tag past the size we read whole is probably just left out, so everything in it is lost: the title and artist as well as the lyrics. `AudioMetadata::fromTags` already cuts over-long lyrics to `kMaxLyricsBytes` at a whole line. That only helps when the text reaches it, and a lyrics frame of megabytes never does.

Raising the whole-tag limit is the obvious fix, but it is the wrong one. TagLib reads the whole tag, so a tag of 32 MiB costs 32 MiB of reading, and a cover picture of that size buys us nothing. Instead I want to build a bounded copy of the tag (the Id3Tag header is where this lives) and hand that to TagLib through a stream. The copy keeps the small frames as they are, cuts an oversized text or lyrics frame to a bound, and leaves pictures out because nothing reads them. The total read should stay under twice `kMaxTagCopyBytes`. The frames that were cut need to be marked so the cut is known downstream. `id3v2Format` therefore takes the set of cut frame sizes, matches each frame's `size()` against it, and sets the new fourth field of `MetadataItem`. `fromTags` then sets `lyricsCut` when the lyrics come from such an item. The existing overlong-text path should set `lyricsCut` too.

Cutting inside a frame is where the care goes. A cut can fall in the middle of a character: between the two units of a UTF-16 surrogate pair, inside a little- or big-endian unit, or inside a four-byte UTF-8 sequence. The length of the frame's description shifts where that happens, so the copy must drop any partial character before the lyrics cap is applied, and the result must be valid UTF-8 that ends after a whole line. Version 2.2 uses three-letter ids and three-byte sizes, 2.3 uses plain sizes, and 2.4 uses syncsafe frame sizes. An unsynchronised tag has to be restored before its frames can be found, because a byte order mark contains FF and gets a zero inserted after it. Frames after the big one, such as the title placed after the lyrics, must still reach the copy.

Other code has to move with this. `SongFileCheck` should report `tagSkipped` as a flag rather than a byte count, since a large tag is no longer skipped just for being large. Its callers and tests need that change. `formatsOf` passes the cut sizes to every `id3v2Format` call. The project store probably needs a look so that cut lyrics raise the right banner, with `lyricsCutOnOpen` when a project is opened and `lyricsCut` after an edit. `capLyrics` in LyricsLimit should be the one place where the line-or-character cut is decided.

Tests should cover two things. The first is a tag past `kMaxWholeTagBytes` across versions 2, 3 and 4, every encoding, description lengths of zero to three units, and one unsynchronised case. Each should yield lyrics that are cut, valid UTF-8, no longer than `kMaxLyricsBytes`, more than half of it, a prefix of the original ending just before a newline, with title, artist and duration intact. The second measures bytes read through `rchar` in `/proc/self/io`, skipping where the kernel lacks it. Both a 32 MiB lyrics frame and a 32 MiB picture must stay under the read bound. The picture gives no lyrics and no cut flag, and the title is read in both cases. A `fromTags` case should check that an item flagged as cut yields `lyricsCut`.